The window benchmarks, open/Delete/Up on 1,000,000 operations and open/save of 3,600,000, carry their own private timing helpers in the test file. These are a millisecond clock, a two-minute poll and a timed File > Open that checks the first screen of rows. Other tests and benchmarks that drive the main window cannot use them without copying them. The timed open and the timing pieces should sit with the rest of the window-driving support. The benchmarks should then use that shared version, so there is one way to time an open. Each benchmark should still fail plainly when the open does not complete.

Right now the test file has an anonymous namespace holding NowMs, built on QueryPerformanceCounter. It also has PollLong, which sleeps 1 ms between checks and gives up after 120000 ms of GetTickCount64. The third helper is OpenTimed. It takes a CMainWindow, posts ID_FILE_OPEN, waits for the open dialog, types the path into cmb13 and starts the clock before pressing IDOK. It then polls until Count() equals n and checks column 2 of every row in LVM_GETCOUNTPERPAGE against a caller-supplied position function. It stops the clock after UpdateWindow. Because of that last helper the file includes <functional>. The helpers live here only because the benchmarks were the first callers. Nothing about them is specific to this file.

I am moving NowMs and PollLong into the drive support header as inline functions next to OperationFile, and making OpenTimed a member of the window driver next to its existing open helper. As a member it can call View, Post, WaitFor, OpenTitle, SetText, Press, Count, SendBounded and Cell directly. The <functional> include moves with it, and the test file can drop its own.

The catch is REQUIRE and CHECK. The old OpenTimed used REQUIRE for a missing dialog and a row count that never arrived, and CHECK for each cell. Support code should not depend on doctest macros. So the member version reports failure in its result: it returns -1 when the dialog does not come, when the poll times out, or when any visible row shows the wrong text. A real duration is never negative, so -1 cannot be mistaken for a time. The cell comparisons run over the whole page before it decides, so every row is still read. Each benchmark then does REQUIRE(openMs >= 0) right after the call. That keeps the test failing at the same point, though it no longer reports which cell differed. I accept that for a benchmark; a wrong row now aborts the run. The wording about -1 belongs in the comment above the member so future callers know to check it.

One timing detail needs care: the clock must still start just before Press on IDOK and stop after UpdateWindow on the view. That way the numbers printed by bench.sh keep meaning the same thing. The Delete, Up and save timings in the benchmarks are unchanged apart from calling drive::NowMs. The local poll lambda and the wait for the save dialog to close switch to drive::PollLong. The calls to OpenTimed become window.OpenTimed with the same position lambdas. One lambda formats "(x=row, y=row)". The other reads list.at(row) for the hour of motion.

I also need to check that the support header already pulls in what these need. QueryPerformanceCounter, GetTickCount64 and Sleep come from windows.h, and I should confirm the header includes it. The LVM_GETCOUNTPERPAGE and cmb13 identifiers should already be available there, since the driver sends list-view messages and completes file dialogs.

Both benchmarks are marked doctest::skip and run only through ./bench.sh window. Testing here means running that script and confirming it still prints open_1M_ms, delete_1M_ms and up_1M_ms, plus the open and save figures for the hour list. The REQUIRE on openMs should pass, and the unchanged CHECKs on selection after Delete and Up should still pass. A quick sanity check is to give OpenTimed a wrong position function once and see it return -1, so the REQUIRE fires.